`XString::removeChars` checks every byte of the text against the whole set one at a time. The tests also do not yet cover its less obvious cases. It should keep removing bytes above 0x7F and NUL bytes inside the text, and it should leave text with nothing to remove unchanged.

Today `removeChars` calls `std::strchr(set, buffer_[i])` for each byte. Because `strchr` also matches the set's terminator, a NUL byte inside the text is always removed, whatever the set holds. Callers may rely on that. I want to swap the repeated `strchr` search for a 256-entry table indexed by the byte as unsigned, filled once from the set. I will seed entry 0 as removed so the NUL behaviour stays, and note why in a comment. I am not treating the seed as a bug fix. Indexing as unsigned lets bytes like 0xE9 work without sign trouble. A first pass skips ahead to the first byte that goes, so no byte is copied onto itself.

The tests should pin three things. A high byte such as "\xe9" is removed while tab and other bytes stay. A set that matches nothing leaves "abc" as it is. Text built with an explicit length holding an inner NUL comes out with the NUL gone, checked through `length()` and not just `c_str`.